Settings now live in the user's configuration folder when the program is installed or its folder cannot be written, and the companion's command-line option that names a settings folder has to keep up. When someone points the companion at a folder, the units it starts from must come from the Vaporlane.cfg in that folder. No other settings file should take over, and the choice of settings file must not disturb where anything else is found. Otherwise batch runs ignore the folder they were given.

Today RunCompanion checks that the named folder exists and then calls SetProgramFolder with it, so setUpUnits' plain LoadSettings reads the file from there. That only worked because the settings path used to be ProgramFile of the settings name. Now SettingsFilePath prefers the user's file unless the program folder is writable and this is not an installed copy. SettingsFileToRead falls back to the program folder only while the user's file does not exist. So redirecting the program folder no longer means reading from it: with a read-only folder, an existing $XDG_CONFIG_HOME/vaporlane/Vaporlane.cfg would quietly win. Redirecting it would also move the help lookup and the writability check, which have nothing to do with this option.

So I'll leave the program folder alone. I'll pass the folder into setUpUnits and, when it is non-empty, call LoadSettingsFrom on the folder's Vaporlane.cfg. Otherwise I'll use LoadSettings as before. The existence check and its usage error stay, now folded into one condition. A missing file inside an existing folder still gives the defaults, because LoadSettingsFrom treats an unopenable file as empty. The command-line unit overrides still apply on top of what was loaded. A test should set XDG_CONFIG_HOME to a folder holding a different settings file, make the named folder read-only, and check that the companion's units come from the named folder's file.